The window launcher and the .env loader call POSIX-only facilities directly: dlopen/dlsym, /proc/self/exe and setenv. This ties command code to Linux-like systems. These needs should go through the platform layer, so that other systems can supply their own versions without touching command code.

Today open_window finds its own folder by reading the /proc/self/exe symlink, opens the window module with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and looks up brivantor_run_window with dlsym. load_env_file calls setenv with overwrite 0. The platform header already offers program_folder(), so the launcher can use that with "." as the fallback. What is missing is a way to load a module entry and a way to set a variable. I'll declare a ModuleEntry result holding the address, a loaded flag and the system's error text, plus set_environment_variable with a replace flag. I keep the result as a struct rather than a bare pointer because the caller must tell "module would not load" apart from "module loaded but has no entry". Each case has its own message.

The module stays loaded for the rest of the process, as the old handle did. The error_code in the candidate loop becomes local to that loop. The POSIX implementation still needs writing, and other systems probably need stubs. Tests should pin the loaded-but-missing-symbol case, the error text on a bad path, and that replace=false keeps a value already set.